The search-result file list lags behind the other shell views. It shows only the system's icons, with no thumbnails. It cannot show check boxes tied to the linked selection list. Right-clicking gives the generic list-view behaviour rather than the shell's own menu for the chosen files. When a command deletes, moves or renames files, the list and the linked views are not told. I want Thumbnails (with a width and height), Checkboxes, ShellContextMenu and the command events to work here as they do in the shell list, so search results can be handled like any folder view.

Today the file list is a report of found paths. Its header covers construction, columns, searching and sorting, and nothing else. Refresh and SmartRefresh both just call Invalidate. WMContextMenu hands the message straight back to TCustomListView::WndProc, so the shell's menu never appears. Images come from the two system image lists set up in the constructor, and nothing produces thumbnails. Check boxes and operation reports are missing entirely, even though the other shell views bind boxes to the link's selection list and refresh after a command.

I want to add this as two more parts of the class, each in its own source file, following the existing split between FileList.cpp, FileListSearch.cpp and FileListSort.cpp. Images, thumbnails and check boxes go in one file; the context menu, verbs and Operation go in the other. The header comment and the section comments should say where each part lives.

For check boxes, TKivShellList already has a hit test for the state image, and it includes the CommonControlsSix offset quirk. I would rather not copy that. I'll move it into TKivShellViewCore as ListCheckBoxAt, taking any TCustomListView, and leave TKivShellList as a thin caller. The file list can then use the same geometry through core_.CheckedPaths(checkboxes_).

Icons need care. A row here is meant to cost no shell call when it is added, because it only has a found name and its folder. TKivSharedIcons today works from a navigator and calls SHGetDataFromIDList. I'll split out an IconOfFound that takes a name and file attributes, so GetImageIndex can often answer from the extension or the plain-folder case without building item identifier lists. The navigator path then just sets or clears FILE_ATTRIBUTE_DIRECTORY and delegates. For thumbnails I'll reuse TKivListThumbnails. Turning them on switches to the icon view and remembers the previous style in savedViewStyle_; turning them off restores that style.

Lifetime is the delicate part. Pictures are made on a worker and report back to the list. The destructor must stop thumbnails_ right after Destroying, before lifetime_ resets and results disconnect. thumbnails_ is declared after pool_ and built with *this. Clear must also clear thumbnails_ so that pictures still in progress are dropped when they finish instead of landing on rows that no longer exist. PaintEnded is forwarded so the thumbnailer knows when a paint pass is done.

Several details depend on order. Check boxes only make sense with a link, and streaming may set Checkboxes before ShellLink, so Loaded must apply SetCheckboxes(true) again; without a link the boxes then go. SmartRefresh becomes real: up to 300 rows read their box state again, and with more than that the list is repainted with the selected row kept in view. InvokeContextMenuCommand returns false when nothing is selected. PrepareSelection points the navigator at the focused selected row and passes every selected row as its objects. The new properties need publishing with their defaults: Thumbnails false, width and height 100, Checkboxes false, ShellContextMenu true. OnCheckStateChanged and the shared command events need publishing as well.

Tests should check that turning Thumbnails on and off returns the previous view style, and that Checkboxes set without a link disappear after Loaded. A click on the box area should toggle the linked selection, while a click elsewhere should not. A verb with no selection should return false. Operation reporting a delete should remove those rows and raise OnOperation. Clearing or destroying the list while thumbnails are still being made should not crash or write to freed rows.